In the generated help output, an option's bracketed extras (defaults and similar notes) should sit two spaces after the help text. When the help text is wrapped, that gap gets collapsed or split like any other space. The wanted result is that the two-space separator survives wrapping intact, so the extras stay visually distinct from the description.

Today option_right joins the extras with "; ", wraps them in brackets, and appends them to the right-hand text with a literal two-space gap when that text is non-empty. The rows then pass through the re-flow, whose output ends up in `lines` before write_rows prints them at help_col. I expect the re-flow treats runs of whitespace as one break point. If so, the double blank either shrinks to one space or becomes a line break with the bracket starting the next line. I should confirm that in the wrapping code.

Rather than teach the wrapper about double spaces, I put a single marker byte, '\x01', where the gap goes. The wrapper sees it as an ordinary non-space character, so it binds the bracket to the preceding word. write_rows then replaces every marker with two spaces, on the first line and on the continuation lines alike.

Side effects to check. A word glued to the marker is measured as one column narrower than it prints, so a wrapped line can run one column past the limit. Any other consumer of option_right's output would also need to strip the marker; I should check whether one exists.

Tests should pin down two things: the "  [" gap survives a wrap point, and no '\x01' ever reaches the output stream.